Two test files each define their own class that captures the lines the program logs while still passing every line on to the previous handler. The two copies are nearly identical. I want one shared helper that both tests use, so the capture logic lives in one place and cannot drift.

This file has a LogLines class in an anonymous namespace. Its constructor clears a static QStringList and installs a message handler with qInstallMessageHandler. The handler appends each message and forwards it to the previous handler, and the destructor restores that previous handler. The named-image test file has a near copy called LogCapture. The only real difference is the query: containing() returns the matching lines, while count() returns how many lines match. I'll move the class into support/LogLines.h, keep the name LogLines, and have it offer both containing() and count(). That way callers here stay unchanged, and the other file only needs to rename LogCapture to LogLines.

The static storage declared inline has to stay per-process and not per-file. That is fine because the header defines it once. Two LogLines instances alive at the same time would still clobber each other's saved handler, just as they do today. Both tests must still pass as before. The "logged once" count is worth checking, since s_lines is cleared on construction.